The engine startup entry points in the savecore header, EngineStart, EngineErrorHandler and EngineGlobalThings, cannot be reached from code outside the library when savecore is built as a shared library. Consumers need to call these three so they can initialise the engine and get at its error handler and global state.

Right now the savecore header declares EngineStart, EngineErrorHandler and EngineGlobalThings as plain functions with no export annotation. When the library is built as a DLL, or with hidden symbol visibility, those symbols probably never reach the export table, so any client linking against it fails to resolve them. The fix is to mark each declaration with an export/import macro taken from a dedicated export header. That is better than a .def file or exporting everything, because the macro can switch between dllexport when building the library and dllimport when consuming it.

I'm leaving NestedError and SaveError alone, since they look like internal helpers. Whether any outside caller needs them still needs a look. The export header and the build-side define that selects export mode have to exist and be wired into the library target. A useful test is a small executable linked against the shared build that calls EngineStart and gets non-null handles back.